Each time the category page is shown, hiding the sixteen category buttons is slow because every button is looked up across the whole main window. I want that hiding to search only the category page itself. I also want a guarantee that a day left with a single category shows just that one button, with no stale buttons from earlier visits.

Right now TSotra30::HideCategoryButtons loops over FlatButton1 to FlatButton16 and calls findChild on the window for each name. That is a recursive walk of the entire object tree, repeated sixteen times, and the window has thousands of objects. The buttons are direct children of xpTabSheet2, so I can search only that page with Qt::FindDirectChildrenOnly. That is far cheaper. It also cannot pick up a same-named object somewhere else in the window, which a window-wide search probably could if one exists. I am not caching pointers, because the lookup is already cheap once scoped. The test helper categoryButton in the other test file should use the same scoping so the tests check the real page buttons.

The test I add extends CategoryRoadTest. With the AmountRecalcOff and DishRenameOff busy marks held, it deletes every row in foods whose 类别 is not 类别1. It then clicks tab 0 and tab 1 so the page is rebuilt. It asserts the page index is 1, that FlatButton1 is visible, and that FlatButton2 through FlatButton16 are hidden, reporting the index on failure. The existing check that nothing unexpected was shown still runs after this.